If the stored recent-files list in the settings holds more entries than the menu is meant to show, for example because someone edited it by hand, the recent-files menu grows to match. The list read back should be capped at the usual count, for both the current and the legacy settings key.

Today RecentFiles::fileNames reads from QSettings in two branches. If kKey is absent, it reads the old key, kOldKey, and encodes each name with QFile::encodeName. Otherwise it decodes each entry under kKey through fileNameFromStored. Neither branch limits how many entries come back, so whatever length sits in the settings file becomes the menu's length. kCount is the intended limit, but on this read path nothing applies it.

I want a single cut that covers both sources, so I am merging the branches. I pick the key once, with a flag saying whether it is the old one, take the first kCount entries with QStringList::mid, and then convert each entry according to that flag. Trimming in each branch separately would duplicate the limit and could drift. A list shorter than kCount passes through unchanged. Callers that write the list probably already cap it, but I should check. A test should store more than kCount entries under each key and expect exactly the first kCount back, in order.